The agent's session handling has gaps. If the first front end disconnects before sending its configuration (command 1), no later front end can be served. A front end that asks to end or interrupt the process can still have its connection handed over for further serving. Commands 45 (read back the configuration in force) and 59 (the front end's periodic VM-state poll) are not answered, so a VM that is dying while it waits for the front end is never let go. A missing JVMPI also ends the process with a bare exit instead of the agent's normal shutdown path.

Today `runCommunicator` keeps the native connection open for the Java thread whenever the front end connected, finished and did not end. It does not ask whether that front end wanted the process ended or interrupted, so such a connection can be handed over. When the connection is not handed over, `closed` is set, and `javaCommThreadEnter` then returns at once because of its `communicator == nullptr || closed` guard. So a front end that leaves before command 1 leaves the agent deaf to every later one. The Java loop also stops on `shouldExitProcess()` or `shouldInterruptProcess()`, and it sets `closed` on the way out, which makes `getCommunicatorStatus` report `STATUS_CLEANED_UP` from then on.

I want the hand-over to happen only in the clean case: connected, finished, not ended, and not asking to exit or interrupt. Every other case disconnects. In `javaCommThreadEnter` I drop the `closed` check, so the Java thread accepts a fresh connection when nothing was handed over. The loop then only stops for `dying`, `shuttingDown` or a failed `connect()`. A front end that requests exit or interrupt gets its connection closed, and the process ending is probably what raises those flags, so the loop still terminates. The trailing `closed = true` goes too, because `closed` now only means the native connection is gone, not that serving is over.

Status has to follow that meaning. I publish `javaCommunicator` as soon as the Java thread creates a communicator, before `connect()`, and `getCommunicatorStatus` consults it first. While the Java thread waits for a front end, the reported status is that communicator's, not `STATUS_CLEANED_UP`, even though `closed` is true. I considered clearing `closed` instead. That would blur the native thread's state with the Java thread's, so checking the Java communicator first is cleaner.

Two commands are still missing. For command 45 I write the configuration document in force. When none has been applied yet, I write a default-constructed `SessionConfig`, since those defaults are what actually governs the VM. Any problem string from `writeConfigFile` gets logged rather than failing the reply. For command 59 I gather the recording switches from `cpuSession`, the allocation state, the triggers flag via `JavaControls` using the serving thread's `env`, and the new-data flags. I pass them with `waitsForDisconnect`, the class session, the possibly null config and the VM start wall clock to a separate reply writer. That writer also emits new auto-tune methods through a callback into the class session. If the writer reports that a dying VM not kept alive by its configuration should be released, I call a small `wakeup()` that sets `LiveProfiling::shouldWakeup` to end the timed wait. I still need to confirm that `classSession` and `cpuSession` are always set by the time command 59 can arrive, because both are dereferenced.

Separately, the missing-JVMPI path should go through `LiveProfiling::endProcess` with the same message instead of printing and calling `exit(1)`. That way shutdown follows the agent's normal route. Whether that helper exists with this signature needs checking in the other sources, and the header gains declarations for the three new members.

Tests should pin down several cases:
- A front end that disconnects on the native thread before command 1 is followed by a second one served on the Java thread, and the status is not cleaned up while the agent waits.
- An exit or interrupt request closes the connection rather than handing it over.
- Command 45 before any configuration returns the defaults.
- Command 59 answers while the VM is dying and waiting, and wakes the waiter exactly when the reply writer says so.